There is no way to read one channel's value at a chosen X position on the chart; the only helper collects all of a layer's samples. Now that a run can carry more than two channels, a caller needs each channel's value at a given sample, with "no value" when that channel has none there.

Today LayerSamples walks every item and builds a vector of a layer's samples, which is too heavy to call for a single X. I want a lookup that takes x, rounds it to the nearest whole sample, and returns that layer's value at that sample. A non-finite x returns nothing. The sample an item belongs to is the end of a line (X2) or the place of a point (X1). The decoder appends items in sample order, one per channel per sample, so I can binary-search with std::partition_point for the first item at or past the sample. From there I step over items of other layers. At the first item of the wanted layer I stop. If it sits at the sample, I return its end value, Y2 for a line or Y1 otherwise. If it is a line that starts at the sample, I return Y1. That second case covers the first sample of a multi-channel run, which only supplies a starting point and has no item of its own. Anything else means there is no value, for example a gap, a missing layer, or a position past the data.

The ordering assumption probably holds after trend scrolling too, but it still needs a look. Zero-length gap lines, where X1 equals X2, match the first check. Tests should cover the first and a middle sample, rounding of x, NaN and infinite x, x outside the range, a layer that is not in the run, and a sample right after a gap.